The command a send uses (add, delete, install and so on), along with options such as verify-after-install and the logo number, is read from process-wide state when frames are built rather than fixed when the send is queued. When two sends are queued back to back, one can go out under the other's command. Each send should keep its own command and options.

Today a send is started with just a type and a table, through `send` or `signal_MsendData`. Everything else comes from globals: `currentCommand`, `verifyAfterInstall`, `logoNumber` and the list set by `setLogoDataList`. Tests set these before a send and reset them afterwards, and they have `init` and `cleanupTestCase` hooks just to set them before each test and restore them at the end. Frames are probably built after the call returns, so if a second send is queued before the first is written out, the first one's frames use whatever the second one set. I want a send to take one request value that carries its type, table, command, verify flag and logo data. The send path should then read only from that request and never from the globals, and the globals go away.

Every caller has to move to the request form, including the logo, clear and sysparm tests and the verify tests' helper. For the test, I queue an add of two rows and then a delete of one row to two registers at once. At each register I read the three 78-byte frames and check that the codes at bytes 2–3 are 05 00, 05 00, 06 00. Then I wait for four "UPDATE END" words.